From the command line, a user can bind measured Touchstone data to a document, but cannot load a two-port transistor or other device's S-parameter and noise data for stability, gain and noise circles. Also, anything the Touchstone reader assumed or skipped while reading is never shown, so the user cannot tell what was guessed about their file.

Today BindData reads each measured-data path. It checks the result, reports any problem as a FileMessage against the path, returns kExitFileError on failure, and otherwise binds the data with BindMeasuredData. The reader can now return notes, one sentence each, about what it had to assume or skip. So after a successful read I report each note as a FileMessage with a full stop appended, before binding. This is a report, not a failure.

For the device I follow the same pattern rather than inventing a separate path. When o.device is set, I call ReadTouchstoneDeviceFile with port1 and port2 taken from the options, and I check the data with CheckDeviceData. Read errors and rule violations both go out as a FileMessage with kExitFileError. Notes are reported as above, and then the data goes into the document through LoadDevice. When o.devicePort1 is not 0, the name gets " (ports a,b)" appended, so the saved document records which pair was chosen. A test should cover three cases: a two-port file loads, a multi-port file with chosen ports carries the suffixed name, and a bad file exits with the file error. The option parsing for the device and its ports still needs a look.